Recording a new best move into the principal-variation table is on the hot path of quiescence, alpha-beta and verification search, and it currently stalls the CPU each time. I want this recording to be cheaper while keeping the stored lines and scores exactly as they are.

Today `quiesce`, `alpha_beta` and `verify_search` write `m.score = r` and then call `record_pv`, which copies `m` whole into `row[0]`. That copy reads `m` right after its score field was stored. A narrow store followed by a wider load of the same bytes probably cannot be forwarded, so the load waits until the store has gone to the cache. This happens on every alpha improvement.

I'll give `record_pv` a separate `score` argument. It copies `m` first and then writes `row[0].score = score`. In the three search functions the call moves ahead of `m.score = r`, so the copy no longer reads a just-written field. `m.score` is still set afterwards, since later code may rely on it. `root_search` still assigns `m.score = v` before the call, but it runs rarely; it only needs `v` passed through. The row's score comes from the argument, so the stored move is identical either way. A test should check that PV rows, their scores and the search results match the current behaviour.